The benchmark figure table covers only part of the performance claims. It lacks ratios for appending one frame to a chart window (record and UTC variants), for the main window's time-axis eclipse on a single frame, and for opening a million frames in the window. Without them, regressions in these paths go unreported.

The kFigures array pairs a benchmark name with a baseline benchmark and a ratio, for example "channel, one appended record vs all" comparing ChannelAppendOne against ChannelMillion with 0.01. It has nothing yet for incremental chart-window updates, main-window eclipse updates, or the full read into the window. I want to add rows in the same shape rather than a new reporting mechanism. Each incremental case compares against its full-redraw counterpart at 0.05. The parameterised chart benchmarks need their "/0" and "/1" suffixes so the names match what the benchmark runner reports. The million-frame read needs "/iterations:2" against "/iterations:3".

The 2.37 ratio for the window read probably folds in the differing iteration counts and the "x 3" in the label, so I will check how the table's consumer interprets it. The benchmark names themselves, such as ChartWindowAppendOne, ChartWindowReadSixSeries, MainWindowAppendOne, MainWindowFieldChartWhole and MillionReadInWindow, have to be registered elsewhere with exactly these argument and iteration settings. Otherwise the lookup fails. A check should confirm that every name in kFigures resolves to a reported benchmark.